When the kernel's power-supply announcements stop arriving while battery monitoring is on, battery state and level stop updating, and nothing ever notices. Monitoring should fall back to polling the battery from that point on, so apps keep getting battery change notifications.

Right now `listenForBatteryChanges` hands `PowerSupplyEvents::listen` a single callback. It hops to the main queue and runs `batteryMayHaveChanged`. While announcements drive monitoring, `announcedBattery_` holds the last facts seen, and polling is presumably not running. If the announcement source dies, no callback ever fires again and the battery looks frozen. I'll pass a second callback for "announcements stopped" and hop it to the main queue the same way. That needs `PowerSupplyEvents::listen` to accept and invoke it, which I still need to check. The header also has to declare `batteryAnnouncementsStopped`.

The handler takes the last announced facts under `batteryLock_` and clears `announcedBattery_`. It then calls `pollBattery` with the current `batteryGeneration_` and those facts as the baseline, so the first poll only posts real changes. If `announcedBattery_` is already empty, monitoring is off or has already fallen back, so it returns early. Resetting under the lock makes sure a duplicate stop signal cannot start two pollers. A test should stop announcements with monitoring on and expect polling to resume and post changes. It should also expect a stop with monitoring off, or a second stop, to do nothing.